Syncing the installed files and backups before an install or rollback commits still uses full path strings. Every file and folder gets reopened by its absolute path. That bypasses the root directory handle the journal already holds, so a path rename or swap could send the sync to the wrong file. The flush should work relative to the installation root and report errors the same way the rest of the journal does.

Right now the journal keeps two `VellFileSystem::SyncBatch` members, `backups` and `installed`. Both gather absolute path strings and reopen each one through `open()` when `run()` is called. `touched` and `placed` give folder paths straight to `installed`, and `placed` takes the file and its folder as two separate arguments. I am replacing the batch with one that works against a `VellRootDirectory`. Its paths are relative to the root, and `run(root, …)` resolves them. For copies made in an already-open folder, `addFileIn` names the file by that folder's descriptor and the file's name, plus a display path. For the `saved` folder, which the journal has open already, `addOpenFolder` takes the descriptor.

Once paths are relative, `placed` can work out the folder on its own with `folderOf`. It then needs only one relative argument, and its body moves to the source file. Every caller of `placed` has to be updated, and so does `restoreSaved`, along with the benchmark. Error text in `flush` should use `root.withReason`. A test should check that placed files and touched folders still get synced. The root folder, given as an empty relative path, needs to resolve correctly. A missing file should still be reported by its path.